The text layer of the PDFs our reports produce does not match what is printed. Copying or extracting text often gives a look-alike radical character in place of the ideograph on the page, which breaks search and copy-paste. This happens both when saving a PDF and when printing to a PDF file. Also, a cell whose text is too wide is cut off, so part of a value disappears. A page setup with other paper or margins shrinks the whole report instead of laying it out on the new page, and margins cannot differ per side. Error messages are in English, unlike the rest of the interface. Reports should show and extract every text in full.

Today `drawBoxText` handles an over-wide text by clipping it to the cell minus its padding when `box.clip` is set. The value is simply cut. `paintPage` translates by one `report.marginMm` on both axes and then scales everything by `report.scale`. That is how a page setup with another paper is met: the template is shrunk to fit rather than laid out again. The paginator is getting per-side `MarginsMm` and lays the template out proportionally on the printable area. Each box then carries a `fit` factor instead of a `clip` flag. So the painter only needs to translate by `margins.left` and `margins.top` and stop scaling. For a box with `fit` below 1, I translate to the text origin, scale by `fit`, and draw at 0,0. The width used for centre and right alignment must be multiplied by `fit`, and so must the ascent-minus-descent term in the baseline, so the smaller text sits centred where the full-size text would. I guard `fit` so that a value of 0 or less, or 1 or more, counts as 1. The save/restore pair brings back the font that was already set, so the cached `current` font pointer can stay valid instead of being reset.

The text-layer problem is more interesting. The tests currently pass pdftotext output through `foldRadicals`, which hides the bug rather than fixing it. The cause is probably that the CJK font maps both a radical code point and the matching ideograph to one glyph. The PDF's glyph-to-Unicode mapping then names whichever character the writer picks for that glyph, not the one we printed. Folding radicals in the tests does nothing for users, and Qt's PDF engine gives no hook to choose the character per glyph. So I post-process the finished PDF with `RenameGlyphCharacters` from `pdf_unicode.h`. I hand it a choice function that knows what the report actually printed.

That function collects every character of every box, converted from GBK. It takes the report font in both weights as `QRawFont`, at a fixed 12 px, on the assumption that glyph indexes do not depend on size. It records for each glyph the printed character that uses it. A character the report printed maps to itself. A character that was not printed but shares a glyph with one that was maps to the printed one. Anything else is left alone. Glyph 0 is never recorded or matched, so missing glyphs do not alias each other. To build this from the same fonts the painter uses, I pull the font setup out of `FontCache` into a shared `ReportFont`.

Rewriting the bytes means `writePdf` has to paint into a `QBuffer` first. The result then goes to disk through `QSaveFile`, which also stops a failed write from leaving a half-written file at the path. `printReport` can also target a PDF file. In that case, after the painter ends, I read the file back and rewrite it the same way. If the file cannot be opened it stays as Qt wrote it.

While I am here, `printReport` should check the result of `painter.end()` and `QPrinter::Error`, which it ignores now. The messages for that, for the printer not being ready, and for a file that cannot be written become GBK-encoded Chinese, matching the rest of the interface.

The tests should drop `foldRadicals`. For every template they should check that each box's text, whitespace-simplified, appears in the simplified pdftotext output. The totals sample needs more rows to exercise this. The paginator tests should pin the per-side margins and the unscaled relayout across portrait, a wider left margin, and B5.